The station now copies records to off-site storage and may recycle the local copies. The player, though, only shows what is in the local record database. Once a record has been recycled here, an operator looking at a day in the player cannot see that a copy still exists off-site, and has no way to get it back to watch it. From the player, with the main record database of a station camera open, I want to see which records of the selected day (today if nothing is selected) exist only off-site. These should appear alongside the local ones, and selecting one should bring it back and play it.

Today the tree in the player window is built only from database_.tree(). fillTree clears it and adds days and records from the local database. onTreeSelection turns the current selection into a day for fillTimeline and a record path for openRecordFile. Nothing in the window knows the off-site store. A record that was recycled locally after its copy was confirmed has simply vanished from the player's view, even though it exists elsewhere.

I want a Records menu entry that lists the off-site records of a day. It only makes sense for the station's own camera in the main database. So I check database_.camera(), database_.isMain() and that options_.mode is Station, and otherwise I show a message saying what to open. The day is taken from the current selection's time through localtime_r, and falls back to today when there is no selection. A player::OffsiteRecords object built from settingsPath_ and the data folder does the work. When it is not configured, its notConfiguredReason goes to the user. Listing and fetching touch the network, so they must never run on the GUI thread. They go through a single WorkerThread, offsiteWorker_, which runs one job at a time. When run refuses because a job is still going, the user is told the storage is busy rather than having jobs queued silently. The listing also takes an optional done callback reporting success, which a test can wait on.

I could have merged the off-site entries into the database tree model itself. But the local database is the record of what is on disk, and off-site records have no local path. Instead I keep them in a side vector, offsiteItems_, and tag each tree item with a new role, kRoleOffsite, holding its index into that vector. fillTree clears the vector along with the tree, so indices never outlive their items. onTreeSelection checks that role first and bounds-checks the index before fetching. Otherwise the old path runs unchanged.

Showing the listing needs care. player::OffsiteOnly compares against the matching local DayItem, found by its "YYYY-MM-DD" text, so records already kept here are not listed twice. The day may have no local records at all. In that case I create a top-level item and insert it in sorted order by text. Listing the same day again must not duplicate entries, so off-site children of that day are removed first. New children are inserted by text order, get the event or normal icon based on kind, and get a " (off-site)" suffix and a tooltip. The tree's signals are blocked during all of this, as fillTree does. The status bar gives a count summary with singular and plural wording, which is also logged. A failed listing logs its error and shows it as a message.

Fetching copies the RecordItem into the job and downloads into Offsite/Fetched under the data folder. On the GUI thread it then opens the fetched path with openRecordFile, or reports the error. The callbacks capture this. The worker abandons its job at destruction, and it probably needs checking that a late callback cannot reach a destroyed window.

The header needs the new members, the include of offsite_records.h, and a public offsiteBusy(). A test should pin down several things. Off-site-only records appear under the right day, including a day with nothing local. A second listing replaces rather than duplicates. A refilled tree drops stale indices. Selecting an entry fetches and opens the file. A non-main database or a non-station mode gets refused with done(false).